When a station gives the decoder only a rough centre frequency, decoding is unreliable. The mode, the column duration, the tone offset, Reverse and the pilot should all come out right without hints. Today an S/MT transmission with an unknown offset is often misread, because its rows cannot be told from the long-term spectrum. Readings under different timings are compared by a score that is not comparable across them. The reported offset and pilot come from the tone search rather than from the reading chosen. A wide centre search is also not narrowed before reading.

Today decodeRecording runs searchTones once and builds a single RowPlan from its centre and offset. It builds one row envelope from those tones. It then loops over the hinted mode or both modes, and over likelyDurations for each mode. Each reading is tried with Reverse off and on. The winner is whichever reading has the highest reading.quality. The offset it reports is tones.offsetHz and the pilot is tones.pilotReversed. For S/MT, fitSlots only moves the centre within kCenterSearchHz. It never questions the offset.

That design leaves several gaps. For S/MT, the slots blur the rows in the long-term spectrum. Without an offset hint, the tones found are a poor guide to both the row envelope and the offset. Glyph quality says how cleanly one reading splits lit from dark. It does not say whether a 500 ms S/MT belief explains the sound better than a 300 ms C/MT one. A wide centreSearchHz also goes straight into the reading stage, even though the rows found only show roughly where the text is. Finally, the pilot verdict from the tone search can be fooled by S/MT's slot-rate comb.

My plan has several parts. If centerSearchHz exceeds kCenterSearchHz, I recurse once with the centre set to tones.centerHz and the narrow search. The per-recording work moves into a Reader: the drift estimate, the row envelope, the glyph matcher, and, when needed, a wide-band envelope. Many timings can then be read without recomputing any of it. That wide envelope serves S/MT when no offset is hinted. It is centred on the centroid of the spectrum's excess over 1 and uses tones every 7.5 Hz, so column starts do not depend on an offset we cannot know yet. The mode and duration candidates come together as Timings from likelyTimings, which replaces likelyDurations. fitSlots then gets the hinted search width and the hinted offset, and returns an offset of its own. Any reading whose offset is below 1 is skipped.

When more than one timing is in play, readings are scored by a ReadingFit over the band. Each reading is resounded twice, once with the pilot on the side Reverse puts it and once without. The quick score picks the pilot, and the full score ranks the reading. With a single timing I keep reading.quality, since only Reverse is being compared there. The column pitch includes a gap of unknown length, so after the best reading I try durations 10 ms below and above it. I go up to three steps each way, stop at the first step that does not improve the score, and keep within 300 to 60000 ms.

There are edge cases to handle. If there are no column starts or no characters, the candidate keeps its -1e300 score and loses. If the best reading is empty, the neighbour walk is skipped. Whenever a duration is hinted, whether or not a mode is, the walk is skipped too. The result now takes offsetHz, pilot, mode and duration from the chosen candidate. Drift comes from the Reader. slot_search needs the new fitSlots signature and an offset in SlotFit, and the header for the timing search changes with it.

A test should give only centerHz 1500 against text sent at 1530. It should cover both modes, offsets of 5 and 10, both Reverse settings and several gaps. It should require the exact text, the mode and Reverse. The duration should be within 20 ms. The offset should be exact for C/MT and within 1 Hz for S/MT, because a slot blurs its row. Another test should read at sample rates other than 11025 with drift present.